Pull-to-refresh and load-more wait a fixed delay and then reload, even while the screen reader is still speaking. The reload can cut off an announcement the user needs. These delayed actions should wait until speech has finished, across every list screen.

Right now each list screen, including InvestorViewController's headerRereshing and footerRereshing, schedules its fetch with RunLoop::main().postAfter and a fixed delay such as kPullDelay. It keeps the returned handle in a member like refreshTimer_ or loadMoreTimer_, so the timer stops when the page goes away. When the delay ends, the fetch and table reload run whether or not VoiceOver is mid-sentence. The speech is probably interrupted or overtaken by the reload. Patching this screen by screen would repeat the same check in a dozen places: controllers, HandOffWatch and the paged record list.

I plan to add one helper in Platform/UIKit/Speaker.h, platform::postAfterSpeaking. It takes the same delay and closure and returns the same kind of handle, so every call site swaps in with no other change. Cancelling by dropping the handle still works, and the weak-self guards stay as they are. With no speech, it should behave exactly like the plain delay. I am unsure whether a very long announcement needs an upper bound, so I still need to look at that. Tests should check four cases. With no speech, the action runs after the delay. With speech active, it waits until speech ends. Destroying the handle before then cancels it. Replacing the handle, as HandOffWatch does through pending_, also cancels the earlier action.